The GUI and state test sources no longer match the project's formatting rules, while the rest of the code does. Function and test bodies put the opening brace on its own line, some statements run past the line limit, and the gtest include sits after the Qt headers instead of where the include sorting puts it. Running the formatter over these tests creates noise, and style checks flag them. The tests should be brought to the current style so that formatting is consistent, the formatter runs clean, and later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, the fixture helpers (SetUp, Memory, OnThumbnail, Press) and every TEST_F body open their brace on a new line. Elsewhere in the tree, for example the ToolStateEdit tests, the brace sits on the same line as the signature. The include block also lists QHelpEvent and QTest before gtest/gtest.h, which is plain ASCII order because uppercase letters sort before lowercase. The formatter's include sorting now puts gtest/gtest.h first, which looks case-insensitive. A few long lines also break differently from what the formatter produces: the make_unique call in SetUp breaks inside the argument list, and the conditional that builds the picture file name in ApplyFolderPutsPicturesBackAndSaysWhatItDid runs past the limit on one line.

The cause is not a bug. These test files fell out of step with the formatting configuration, probably because they were written or last touched before the brace and include rules were settled, or were never run through the formatter. So the fix is to run the project's formatter over them rather than restyle by hand. Hand edits would drift again, and the formatter's output is what any style check compares against. I will not change the configuration to match these files. Most of the tree already uses attached braces, so the configuration is the reference.

Because the output is mechanical, the same pass also reaches the sibling test files: the commands tests with their Press, WriteBytes, Open, Export and Import helpers, the X server keyboard tests, and the tool state tests. In the tool state tests, the formatter breaks the SaveAllPictures lambda argument onto its own indented lines, wraps a long push_back, and splits two streamed string literals such as "the entry is passed over" into adjacent literals. Adjacent string literals concatenate at compile time, so the failure messages stay exactly the same. That split looks awkward but is harmless. I will leave it as the formatter writes it rather than reword the messages, because rewording would mix content changes into a pure formatting pass.

I need to check that no statement changes meaning. Reordering the includes is the only part that could in theory matter, since a header can depend on something an earlier include brings in. gtest, QHelpEvent and QTest are each self-contained, so putting gtest first should compile the same. I will still build to be sure, and also because the gtest macros and QTest both define helpers that might interact.

In the make_unique call in SetUp, only the break point moves: the whole make_unique call now sits on the line after the assignment. The arguments are unchanged, still the settings file, the runtime folder and an empty third member. The conditional for name keeps both branches, including the literal "0badf00d_00000040.png" name for the texture the state does not hold.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and every existing test still passes: the edit-marking, revert, undo/redo, import status and apply-folder cases, plus the commands and keyboard tests. A second formatter run over these files should then produce no further changes. That is the property worth keeping, and it is probably worth enforcing with a format check so these files do not drift again.